The reminder-setting and "registry missing" helpers take the whole program Context, even though they only touch the registry, the program folder and the user interface. That hides what they really depend on and ties them to the shared context. They should ask only for what they use, in line with the helpers around them that are losing their dependence on Context.

ApplyReminderSetting reaches through ctx.registry to delete kRemindersKey, or to create it and write kPxlPathValue with the main program's path under ctx.programFolder. ShowRegistryMissingMessage uses nothing except ctx.ui to show RegistryMissingText. Neither one needs the rest of Context. Taking all of it makes them harder to call and to test, and it keeps this file tied to the context header. I'll pass a Registry reference, the program folder as a const string, and a UserInterface reference. That matches how the lock and stamp helpers are being reshaped. Passing a smaller struct doesn't make sense here, because each function needs only one or two things.

The behaviour stays the same. Turning the setting off still deletes the key. If CreateKey fails, nothing gets written. The message text, owner and buttons do not change. Every caller has to change to pass ctx.registry dereferenced, ctx.programFolder and ctx.ui, so I still need to look at each call site. ReadInstallPath still takes Context. A test with a fake Registry should confirm that turning the setting off deletes the key, that a failed create writes nothing, and that the path written is the program folder joined with MainProgramFileName().